The model test files each carry their own JSON coding checks, which repeat the same accept/reject patterns type by type. The shortcut configuration tests should focus on the type's own behaviour, keeping the test suite smaller and easier to maintain without losing decoding coverage.

The shortcut configuration tests currently hold a JSON test next to the hashing and equality test. It checks that a keyCode of 4294967295 decodes while 4294967296 and -1 are refused, that a string "256" for modifiers is refused, and that a missing modifiers field is refused. It also checks that encoding {0x28, 0x1900} gives keyCode and modifiers fields. The same kind of per-type JSON test appears in the search engine and proxy settings files, and those are being trimmed in the same effort. So I am dropping it here and keeping HashesAndComparesBothFields as it is.

Dropping the test is only acceptable if those boundary cases are still checked somewhere. That means the last accepted value at 2^32−1 and the first refused one at 2^32, plus the negative value, the wrong type and the missing field. I still need to confirm where JSON decoding of these records is exercised now, probably in a shared coding test, and add any of these cases that are not already covered there.